When another program holds a lock and the wait limit runs out, cutting a security's bars back to a date does not say clearly which lock it was waiting for. Today it is only checked against the append's message, and only on a security with no bars, so it never really has anything to cut. When the folder itself is held while an entry is written, the cut should name the folder, not a data file. It should still report busy and set the remaining count to -1. Users rely on these messages to tell which program or file is in the way.

The busy-lock test opens a folder, has a second program stall partway through writing BASE, and then checks what opening, appending, truncating and reading report. Right now the truncate check reuses `append_status` and runs against a BASE that holds no bars. So `ms_truncate_after` at kMarch4At0930 has nothing after the cut. That check does not show which lock a real cut would wait for. It only shows that the call happens to produce the append's text, which is "Timed out waiting for the lock on F1.DAT" in both cases. In the case where the folder is held at ~MSFL.SEC, a real cut probably has to change the entry as well as the data file. A message naming F1.DAT would then point the user at the wrong holder.

The honest fix is to make the truncation do real work and give it its own expected status. I want to leave the append expectation alone rather than reshape it. Before the other agent stalls, I append two bars starting at kMarch4At0930 through `mine`, so the entry holds a bar after the cut. I move the stall's start to one day later and the test's own append to two days later, so the dates line up in sequence after the seeded bars. I add a `truncate_status` field to `BusyCase`. For the data-file case it expects the F1.DAT message. For the folder case it expects "Timed out waiting for the lock on the folder". I also assert `MsCode::kBusy` on the cut, not only its text, and keep checking that `left` comes back as -1.

If the library's truncate path does not already take the locks in an order that yields the folder message when ~MSFL.SEC is held, it needs a look and probably a change. The cut has to wait on the lock that is actually contended and report it by name. It must not fall through to the data file's message. It also still has to set the remaining count to -1 on failure. A comment in the test should say why the seeded bar matters, namely that the cut has something to remove and so must wait, in vain.

The test should pin down several things. The seeding append succeeds with 2. The cut is busy in both cases, and its message names the right lock per case. `left` is -1. The open, append and read expectations stay as they are for each case.